The summary mode of vezcalc reads each CSV with one fixed assumption about its layout. Files that use semicolons or tabs, that put a header below a preamble line, or whose columns cannot be read for sure therefore get misread or stop with a vague "cannot be read". I want each file's detected format recorded in the summary table as a new last column, so a user can see how every file was taken. In verbose mode it should also show up in the file's notes, together with any columns that were left out. Content that cannot be read for sure should stop that file with a message saying where and why.

Right now csvLines calls loadCsvInput with only the grid and the path. The only load failures it turns into a FileStop are a false return ("the file cannot be read") and a RefusedFile. The load learns nothing about delimiter or header position, and csvRequest gets nothing about them either. The summary row ends at the stop column.

Detection now yields a vez::CsvFormat that the load fills in. The load also takes the CLI arguments, so options can steer it. I pass that same format on to csvRequest, so the layout code works from what detection found instead of guessing again. Detection can also throw vez::ReadRefusal. I catch it next to RefusedFile and turn its where() into the file's stop. The compute outcome can carry a refusal too, and I check it before the error and stop checks, so an uncertain read is never reported as a computed result. The single-file path in the other tool handles both refusals the same way, so the two modes stay consistent.

For the table I add a format field to the record and to SummaryTable::Line, and I update the header comment to match. summaryRow appends l.format last, so the existing columns keep their positions for anyone parsing them. The format string is known only once per file, in csvLines, so it goes into fs.format. Just before summariseFile returns, every line gets stamped with it. Filling each record where it is made would mean passing the format down into every record builder. Files that stop before detection keep an empty format, and that cell is simply empty. Because the format goes through SummaryTable::row, it gets the same quoting and formula guarding as any other text cell.

In verbose mode the note is format.line(). When format.leftOut is not empty, a newline and leftOutText() follow it. Tests should pin down the new header and the trailing format cell for comma, semicolon and tab files. They should check that a ReadRefusal becomes a stop carrying its where text, and that an outcome refusal stops the file. They should also check that the verbose notes list left-out columns only when there are some.